When a calibration point runs past its time limit, the point page always shows the "not settling" message. That is wrong when the reading has already settled and the point is only waiting to leave. The page should show a message that fits the actual situation.

Right now AssistantPointPage::Refresh formats kNotSettling with setup.timeLimitSeconds and shows it whenever s.timedOut() is true. It never checks s.waitingToLeave(). The result is that a point which has already settled, and only timed out while waiting for the reading to leave, is still described as "not settling". The command-line RunPoint watchLimit has the same problem. I want both front ends to choose between kNotLeft and kNotSettling in the same way, so I'm putting that choice in one shared helper, TimeLimitText(limitSeconds, waitingToLeave, language), next to DriftText. Adding a ternary at each call site would let the two drift apart. Doing it this way, the page and the CLI only change in what text they display.

Visibility still depends only on s.timedOut(), and the Take button logic stays as it is. A test should pin down that TimeLimitText returns the "not left" wording when waitingToLeave is true and the "not settling" wording otherwise, and that the seconds value is formatted into either one.